The process-command tests have two near-duplicate tests. One covers commands that are refused: no material file loaded, or a generator error. The other covers a dialog dismissed with Cancel. They check different things. The refused test never confirms that the caret, the undo history, the kept spindle speed and the material OD stay untouched. The cancel test hard-codes the boxes it types. I want one table-driven test where each row chooses which button closes the dialog, and every refused or cancelled row is held to the same full "nothing changed" checks. Adding a case should only mean adding a row.

Today `refusedCommandsWriteNothing` reads `process_refused.txt`, opens a session with or without material, types the row's boxes through `TypeAndAccept`, and always presses "Command1" ("O  K"). It then checks exactly one message with the row's title and text, and that the document text is unchanged. `cancelledDialogInsertsNothing` reads `process_cancel.txt` and uses only its `command` column. It seeds `SpindleSpeed` to 777, types V=300 and Text5=90 by hand, and presses "Command2". It then checks the text, a caret at 2, no undo available, the untouched spindle speed, no `MaterialOD`, and no messages. Each test has checks the other lacks, and the cancel boxes sit in code instead of in the data.

The only real difference between the two is which button closes the dialog and whether a message is expected. So I will let `TypeAndAccept` take the button name, with "Command1" as the default so its other callers keep working unchanged. I will then fold the cancel cases into the refused test, which takes a `button` column. When `title` is empty, the test expects zero messages. Otherwise it expects exactly one, and I compare title and text joined by "|" in a single `QCOMPARE`, so a failure shows both fields at once. The stronger checks from the cancel test then apply to every row: caret at 2, no undo, spindle speed still 777, and no `MaterialOD`.

I will not just add the missing checks to both tests. That would keep two copies of the same body and keep the cancel boxes hard-coded. A lambda per row would not fit a text data file either.

There are some edge cases in the data. A default argument only applies when the argument is left out, and here I always pass `c["button"]`. If a row has no button value, this probably yields an empty name, and `Press` would look for a widget with no name. So every row in `process_refused.txt` needs an explicit button, and the existing refused rows need "Command1" added. The cancel rows must set `material` to yes, because the old cancel test expected `pick` to find a dialog. They should carry V=300 and Text5=90 in `typed`, so the typing still exercises what Cancel has to discard. The session for those rows used to be the default one and is now `Session e(kDoc, 2, c.yes("material"))`. I still need to check that loading material through that constructor leaves `MaterialOD` unset, because the no-`MaterialOD` check now applies to material-loaded refused rows too. `process_cancel.txt` is then probably unused and should be removed or folded in.

The test should pin down the following for every refused or cancelled command. It opens a dialog exactly when material is loaded, and shows the expected message or none. It leaves the text, caret and undo stack untouched. It does not change kept settings such as `SpindleSpeed` or `MaterialOD`, which later commands read.